On a desktop host where the sound server does the audio processing itself, installing or removing our processing today only edits the endpoint slots in the main endpoint tree, and then the audio service is restarted. The sound server never sees those slots, so the processing never takes effect, and a restart would drop anything put in live anyway. The tree may also be out of date with the server's real endpoints. Installs and removals should take effect immediately on such hosts, and the tree should match the server's current endpoints.

Right now ApoEnvironment has no notion of an audio system that runs the processing. Each run writes or clears slots in the endpoint tree under the install lock, then calls restart_audio_service. On a desktop sound server that does nothing useful. My plan is to give the environment an optional AudioSystem pointer, live_audio, and keep null meaning what it does today: the slots are all there is. MakeApoEnvironment sets it only for the host profile when p.audio exists, and in that case it skips wiring the service restart. That restart is the alternative the current code suggests, but it would only drop processing we just installed.

Two things follow from that. First, the tree has to reflect the server. I am declaring MirrorAudioEndpoints in this header. It copies state, names, adapter and device path into the tree, writes only what differs, and marks endpoints that have disappeared as not present while keeping their slots. If listing fails it returns the server's error and writes nothing; store failures still throw RegistryException. Locked calls it before each run and logs on failure. Second, every endpoint a run touches needs the live call as well. The tree stores a key name while the server wants a full id, so I am adding EndpointKeyName and EndpointIdOfKey to convert between the two. Endpoints the server lacks or cannot process are not counted as failures. Tests should check that the id conversion round-trips and rejects malformed ids, that mirroring writes nothing when already in sync, that vanished endpoints are marked not present, and that a live failure shows up in the tally.